Vocabulary files need to store practice data (cards and review history). That means a new file format number. Files written in a newer format than this build understands should be refused with a message saying they come from a more recent version of TALVEX. Today's message only reports a format mismatch.

Right now BuscaDefecto rejects any file whose user_version differs from VersionFormatoVocabulario, and the message says "su formato es el número N y esta versión de TALVEX solo lee el número M". I am adding the TARJETAS and REPASOS tables to the format, with their indexes and a trigger that deletes a card when its item is deleted. So the current format becomes 2, and a newly created file reports user_version 2 along with the new indexes. The check now refuses only versions greater than the current one, because a file from a later build is the case the user can act on. For that case the message points to a newer version of TALVEX.

In this test data table, the "formato futuro" row has to move from user_version 2 to 3, because 2 is now valid. The expected text becomes a regex fragment matching "versión más reciente de TALVEX (formato número 3", with the parenthesis escaped. Older format-1 files now pass this check. I still need to confirm that a format-1 file without the practice tables is upgraded or accepted elsewhere, probably through desdeVersion in TablasEsperadas, and that the unchanged rows, such as the missing ITEMS table, still fail as expected.